When a scenario runs against real devices, an expectation can't be given time to come true. A real router answers after some delay, so a check made at once fails even when the device behaves correctly. Scenario authors need to be able to end an expectation with "within MS". For most expectations that means "may take up to this long to hold". For a not-sent expectation it means "must keep holding this long".

Today parse_statement takes the token list by const reference and hands all of it to statement_reader, so a trailing "within 500" on an expect line is left over as extra tokens. Since the step struct is getting a within field, the cleanest approach is to strip the suffix before the statement reader ever sees it. Teaching every expect_* reader about a trailing clause would be the alternative, and it is far more invasive. So parse_statement will take its tokens by value. When the first word is an unquoted "expect", a helper checks whether the second-to-last token is an unquoted "within". If it is, the helper reads the last token as a number through a small statement_reader over just those two tokens, bounded from 0 to one day in ms, stores the result and drops the two tokens.

The suffix is only taken when at least three tokens remain, so a bare "expect within" is not mistaken for the clause. A quoted "within" is left alone so that a text argument can still be that word. Because the tokens now move into parse_statement, the caller must build its error prefix from tokens[0] before the move. Tests should cover these cases: a valid within value, an out-of-range value with its message, a quoted "within" passing through untouched, and a non-expect statement ending in "within N" not being stripped.